There is no test that runs a whole school of fish for a long time in a tank shaped as a viewing frustum. Tanks like that bound their fish by six slanted walls instead of a simple box, and nothing checks that schooling, wandering and idling keep every fish inside them. I want a long-running test: thirty fish in a frustum tank, driven by smooth moving noise, must never leave the frustum beyond a tiny tolerance, must report no exit errors, and must actually spend time schooling, idling and wandering. That way, anything that lets fish drift through a wall gets caught.

The activity tests so far look at single behaviours, such as the checks that a startled flight ends on each of its conditions. They do not run a full school against a tank whose walls slant. A frustum tank is where several bounds have to agree: the wander walls that limit wander points, the level set that is positive inside, the floor height, and the school box. If any one of them drifts away from the real frustum, fish can slowly work their way out. Only a long run with many fish shows that.

I'll make a test tank derived from TestTank. It overrides occupantFrustum, wanderWalls and fishVolume, and it fills in ground and levelSet. The walls come from the frustum itself. In frustum coordinates x and y run from -1 to 1 and z from 0 to 1. For each axis k and side s, I take three corners of that face, map them to real space with frustumToReal, and form a normal from their cross product. I flip the normal so it points toward the mapped centre (0,0,0.5). Each face then goes in through addOutsidePlane under index 2k+s. Deriving the walls this way, rather than typing plane equations by hand, keeps them consistent with any frustum parameters. Index 2 is the lower y face, so ground solves that plane for y, as a height image would give it. levelSet is the smallest signed distance to the six planes, which is positive inside. The fish volume box from (-3,1,-1.5) to (3,4,1.5) is meant to sit inside the frustum set up here. I should check that against the corners once, because a box poking outside would put the fault in the test.

The school point and the wander need moving input, so the test writes a noise channel to noiseFileName under global/arrays. Pulling in the fastNoise header probably gives me that name. The channel has 501 samples and three channels of sin(0.0628318·i·(c+1)). Since 0.0628318·500 is about 10π, every channel returns to its starting value at the last sample. The loop is then seamless, and no jump at the wrap can throw a fish across a wall. Smooth curves also keep the test deterministic, with no random seeds.

I use thirty fish at scale 0.5. Their start positions and headings are spread along a diagonal so they don't begin stacked on top of each other. Each frame calls prepForCook and goFish on every fish, then updateSchooling. I check the head vertex, vertex[0], because it leads and is what touches a wall first. Mapping it back with realToFrustum makes the containment check a simple box test. I allow a tolerance of 0.01, since a jam reacts only after the head has touched the wall. ASSERT stops at the first bad frame and reports the fish name and its coordinates, which is what I need for debugging.

The run lasts 10000 frames so that slow leaks show up. Afterwards exitReasonList must be empty; that catches error paths that might otherwise be swallowed quietly. I also count how many frames each activity occupies, in an array of 17 slots. School, idle and wander must each appear at least once, so the test can't pass just because the fish sit still in the middle of the tank.

If fish do escape, the cause is probably one of the containment bounds not matching the frustum walls. I would look at that code then, not loosen the tolerance.